The export test writes its spreadsheet into `pasta`, the same scratch folder that holds the program's own setup. Files the user chooses to write, such as workbooks, PDFs and remittance files, belong in a separate operator folder. The workbook test should write there, and the missing-subfolder failure case should use that folder too.

Today `WorkbookHoldsTheHeaderAndEveryRecord` builds the target path with `pasta.filePath(u("turmas.xlsx"))`. It then checks that `CopiaParaPlanilha` fails for `pasta.filePath(u("nao-ha/turmas.xlsx"))`. The fixture probably now has a `doOperador` folder, which other tests move their output into: the historico PDFs, the report PDFs, the `Documentos` folder, and the remittance file that used to go under `pastaPrograma()`. The print-service test double also roots its queue there. Mixing user output into `pasta` blurs the line between what the program keeps and what the operator picks, so this test should follow the same split.

This is only a switch of base folder, so the path change is all that is needed. The workbook entries and row checks stay the same: header plus two records, no fourth row, `<v>25</v>`. The failure case still relies on `nao-ha` not existing. That holds as long as `doOperador` is a fresh empty directory per test, which I should confirm in the fixture. `pasta` itself should stay for inputs like pictures that are not user output.